Starting work on the shared worker-thread owner can block the caller. That is usually the user-interface thread, which must never wait on another thread. The thumbnail list is about to start its grabs on this owner, so starting work should return at once. Finished threads must still always be joined, never detached.

Right now `Launch` calls `JoinFinished(lock)` first. That drops `m_mutex` and joins every entry marked done before it starts the new thread. A thread marked done may not have returned from its body yet, so `Start` can sit in a join until the scheduler lets that thread end. This is small but unbounded, and it lands on the user-interface thread. I take the join out of `Launch` so nothing there waits. `Launch` then has no need to unlock, so it runs under `m_mutex` without the lock parameter, and `Start` can use a plain `lock_guard`. The join still has to happen somewhere. I don't want a reaper thread, so a thread that finishes joins the ones that finished before it. The last thread to finish stays for `JoinAll`, `Shutdown` or the destructor. The header comment should say this.

`Run` keeps its bounded wait and only calls `JoinFinished` once its own work is done. A wait of zero or less should return false at once, without touching the condition variable. Tests should check two things. First, `Start` returns promptly even while finished threads are pending. Second, `JoinAll` still joins everything, including the thumbnail grabs left running after their loader is gone.